Renaming a class resolves the base class of every other class in the unit just to find the renamed class's subclasses. That is wasted work in large units. Only plausible subclasses should be checked, with the same result: subclasses are retargeted whatever case their base is spelt in, and classes based on another class of the new name keep that base.

Today `ChangeClassName` walks every class in `module_` and calls `BaseClass()` on each one other than `cls`, before the rename, to collect those whose base is `cls`. `BaseClass()` probably does a name lookup each time it runs, so one rename costs a resolution per class even though most of them cannot point at `cls`. A base link only finds a class that carries its name. So a class whose base text matches neither the old nor the new name resolves to the same thing before and after the rename, and it cannot be a subclass of `cls`.

I will first check the cheap `BaseClassNameView()` against `oldName` and `newName` with `SameTextAscii`, and call `BaseClass()` only when one of them matches. I keep `newName` in the check so the filter stays conservative. The match has to ignore case, because Pascal does too. A test should rename `TOld` while a subclass writes its base as `told`, and also rename it to an existing `TOther` that another class already derives from. The subclass must be retargeted, and the cousin must keep `TOther`.